The logic that undoes COPY text-format escapes exists as two separate copies, one in the PostgreSQL text/CSV reader and one in the XLSX export path. Keep a single shared implementation so both paths decode fields identically and future fixes apply to both.

Today this file has its own Sem_Escapes inside the anonymous namespace. It handles \b \f \n \r \t \v, octal and hex codes, and any other escaped character as itself. TTexto_PG::TDados::Valor calls it when wEscapes is set and the field contains a backslash. The XLSX writer for PG carries a near-identical private copy. Two copies can drift apart, and a fix to hex or octal handling would have to be made twice.

I'll close the anonymous namespace just before the function and rename it Sem_Escapes_Copia, so it gets external linkage without clashing with another file-local Sem_Escapes. I'll declare it in kv_Exportacao_PG.h next to TCSV_PG. Then I'll drop the XLSX copy, include that header there, and switch both call sites to the shared function. Its behaviour stays as it is now. That covers a trailing lone backslash kept literally, \x with no hex digits producing 'x', and octal limited to three digits. A test should feed both paths the same escaped fields and check that the output is byte-identical.